PaneStyle, PropertyRecord and PaneItem each keep their own hand-written list of unowned listeners. Each copy carries its own handling for duplicates and for a listener that leaves during a notification. This should live in one shared piece, so that the behaviour is the same everywhere and cannot drift apart.

Right now PaneStyle holds a std::vector<Listener*>. AddListener checks for the pointer with std::find before appending. RemoveListener erases it. PropertyWritten copies the vector, then skips any listener that is no longer in the live vector before calling SettingsChanged, because a listener may leave while it is being told. PropertyRecord's observers and PaneItem's viewers probably repeat the same pattern. Three copies of this subtle rule is too many. I want one selection::ObserverList template that offers Add, Remove and ForEach. PaneStyle then holds one of these, its add and remove methods become inline forwards, and PropertyWritten becomes a single ForEach. The out-of-line bodies go away from the source file, and PropertyRecord and PaneItem are converted the same way.

The edge cases are what the list must keep. Adding the same listener twice must leave it registered only once. A listener removed during ForEach, whether itself or a later one, must not be called afterwards. I still need to decide, and document, what happens to a listener added during ForEach.

Tests on ObserverList should pin down each of these. A PaneStyle test should check that a listener that removes itself inside SettingsChanged does not break the notification of the others.